When one page of a PDF cannot be loaded, the text converter has no settled behaviour. The wanted rule is the one the DOCX readers follow. The text from the pages that can be read is written, and the run ends with the partial exit status and a message saying how many pages were read, for example "1 of 2 pages". If no page in the requested range can be read, nothing is written and an existing target is left exactly as it was. Users need to tell incomplete output apart from complete output, and they need a good old file to survive a useless run.

The converter already recovers quietly from a damaged stream, and the range options -f and -l clamp to the document. I still need to check how the page loop handles a page whose object is missing from the file. A missing page should not abort the whole conversion, and it should not pass silently as full success either. It should be counted as a page the converter could not read. The result stays partial as long as some text came out. If nothing came out, the run should fail the way an unopenable source does, so the existing output is not overwritten.

To build the test fixture I change hello.pdf in memory. The Pages dictionary gets a second kid, 9 0 R, which the file does not contain. I write the new dictionary with the spaces removed so it has exactly the same byte length as the old one. The offsets in the cross-reference table then stay correct, and poppler does not rebuild the table. A rebuild might drop the bad reference and hide the case I want to test. An assertion checks that the two lengths are equal, so a later edit to either string fails loudly instead of silently testing something else.

The test pins down three things. First, a whole-document run exits with kExitPartial, the message contains "1 of 2 pages", and the output starts with the golden hello text. Second, a run with -f 2 exits with kExitCannotOpenSource and leaves "old" in out.txt. Third, no temporary files are left behind in the directory. The converter code still needs to count the pages it read and the pages it skipped, and to use that count to choose the exit status and the message.